The sources no longer match the project's formatting rules. Several files, including the update-service tests, have lines that run past the configured column limit and table rows whose alignment does not match what the formatter produces. Running the formatter rewrites these files, so the tree is never clean, and any real edit to these files also drags in unrelated whitespace changes. I want these files brought into line with the formatter's output, with no change to behaviour or to any test expectation, so that a format check passes and later changes stay small and readable.

Today the update-service test file has many statements written on one long line. The manifest-failure test builds the unreachable service in a single expression. The loop over plain and FTP manifest addresses keeps its whole initializer list on the `for` line. The raw-string manifest body is passed to `server.route` with a hanging indent. The `ManifestPlan` initializer puts `.url` and `.sha256` on one line, and the `DownloadFailures` and `InstallRefusalsRunNothing` case tables pack the long Russian message strings onto their rows. The `escaping` array and the version comparison table are aligned by hand rather than in the columns the formatter would choose. None of this is wrong as C++. It just does not match the formatter's output.

The other files show the same pattern. In the update service source, the `badSignature` and `unsafeEntry` constants, the `isSafeEntryName` loop, `UpdateArtifact::fromJson` and `checkForUpdates` all need rewrapping. The report-delivery tests have one-line helpers that are too long and schedule case rows that overflow the limit. The signing tool's output and usage lines need the same treatment. So the fix is to run the formatter over every affected file in one go, not to pick lines out by hand.

I prefer accepting the formatter's output exactly over hand-tuning the layout. If I keep a manual alignment anywhere, the next formatter run will undo it. That means taking some layouts that look a little unusual. Long case rows get split one field per line, as with "wrong hash" and "larger than declared". The lambda inside `EXPECT_EQ(userErrorOf(...))` in the archive-escape test gets its body on its own line. The `unguarded` `UpdateService` construction breaks right after the opening parenthesis. The version table and the `escaping` array get column-aligned, which the formatter does for braced lists that fit within the limit.

The edge cases I need to watch are the ones where reformatting could change meaning. Raw string literals must keep their exact contents. Splitting the manifest body across lines has to leave both adjacent `R"(...)"` pieces untouched, so the concatenated JSON is identical. The same goes for the Cyrillic message strings: they must move only as whole tokens and never be split or rewrapped inside the literal. Otherwise the comparisons against the service's messages stop matching. The `<< address` and `<< name` diagnostics attached to `EXPECT_EQ` must stay attached to the same assertion when they move onto a continuation line. The comment about nothing being written in the archive test stays where it is.

Nothing beyond formatting should change. No identifiers, initializer values, case order or expected strings are touched. The formatter configuration itself presumably stays as it is, since the goal is to conform to it, not to retune it. I should still check whether any other sources drifted in the same way and include them, so the whole tree formats cleanly at once.

For verification, no new tests are needed. What has to hold is that the existing suites, `UpdateVersions`, `UpdateServiceTest` and the `ReportDelivery` tests, still compile and pass with identical expectations. Running the formatter again afterwards should produce no further edits. If the project has a format check in its build or CI, that is probably the best guard against the same drift returning.